Custom ringtones can exceed the 20-item limit. Two quick adds while one slot is free both pass, because uploads still in progress are not counted. A full list rejects an add without telling the user. A failed or refused upload leaves a stray file record whose upload id blocks a later download of that id. Refused uploads also show the generic failure text.

The add paths check only `m_model->count() >= RingtoneModel::kMaxItems`. An upload that is still running is invisible to that check, so two adds at 19 can end at 21. A full list just returns, so the "list full" test expects no error. The upload callback inserts the item on Ok. On failure it reports "upload_failed" at any stage, and for Refused it only does so when the stage is not Finished. It never deletes the file record, so the stale upload id lingers. I'll keep a set of uploading ids and count it in one `atLimit()` helper that reports "ringtone_limit_reached". Every add path will use it, and `uploadRingtone` will recheck it.

The callback should act only once, at Finished. It should also ignore callbacks from an older generation after a clear. It removes the id from the set, and on anything but Ok drops the record through `deleteFileByRef`. Refused gets its own message. `clearData` must empty the new set, plus the download back-off table I'm adding for missing custom ringtones (5 s start, 10 min cap). Tests should cover the full-list message, both failure kinds, and that no record remains.